Projects cannot be given a daily spending budget from the command line. The settings file and app form are gaining a per-project daily budget in dollars. The CLI's `project set` should accept `--daily-budget`, report the amount it set, keep it when other fields change, clear it with 0, and reject input that is not a non-negative number with a clear message.

The CLI tests already cover `project set shop --user 44` and its listing, plus a table of refused inputs such as an unknown project or a refused token. None of them covers a budget. ProjectConfig gains a daily budget that toJson writes only once it is set, and the form refuses a value that is not a number of dollars, 0 or more. The command line should match both. So I am extending the set test. Setting `--daily-budget 7.5` should exit 0 and print "updated: daily budget $7.50.", with two decimals. A later `--user 45` must leave dailyBudget at 7.5 in the stored file, which catches a set command that rebuilds the project from fresh fields and drops the budget. Then `--daily-budget=0` must remove the key entirely, not store 0. This test also pins the `=` form of the option.

For bad input I am adding a row to the failure table: "five" must fail with "the daily budget must be a number of dollars, 0 or more". That is the form's wording in lower case, probably the CLI's error style. The row uses an existing project, shop, so the check applies to the budget value itself and not to the lookup. A negative value is probably refused the same way, but I am keeping the test to the non-numeric case.